The UI test helpers reach the frame's toolbar buttons through a numbered accessor on the main window. The frame is moving its commands to actions, so that accessor is going away. The tests should find toolbar buttons the way a user or an automation tool would: by their object names, "Command1" through "Command7". A missing button should fail with a clear message instead of crashing.

Right now the support file clicks New through frame.command(1). Toolbar builds its seven-character state string by asking frame.command(n)->isEnabled() for n from 1 to 7. The frame is being reworked. It now builds its actions first and creates the toolbar buttons from them, so I don't want the tests to depend on a public per-index accessor. Each button already carries an object name like "Command1", and findChild<QToolButton*> on the frame can locate it. So I am adding a Tool(frame, name) helper that does the lookup and throws a runtime_error naming the button when nothing matches. The integer overload formats "Command%1" and calls it. I'm not keeping command(n) as a thin wrapper because that would tie the tests to the frame's internals again. Other test files already call Tool with names and numbers, so both overloads belong in the header.

NewFont now clicks Tool(frame, "Command1"), and Toolbar loops over Tool(frame, n). The output format stays the same: a digit for each enabled button and '-' for each disabled one. That means expectations such as "12-----" still hold. Since the file now uses QToolButton, QAction, QMenu, the MDI classes and other widgets directly, I'm including their Qt headers explicitly. The header probably no longer pulls them in. Existing frame tests that check the start-up toolbar state and click commands 3 to 7 with no document open should pin down that the lookup finds all seven buttons.